The Python binding only hands back the raw precursor values from a fragment scan's index: msn_value_1, msn_value_2 and reference. The index does not say which of the two values is the precursor m/z. So users cannot get a trustworthy precursor m/z, charge or monoisotopic m/z. Without those, they cannot write usable MGF files for search engines. I want three things. First, a way to say at open time which member holds the precursor m/z. Second, fragment spectra that carry that m/z along with the charge and monoisotopic m/z read from the MS1 isotope envelope. Third, a way to check from the MS1 data which member actually matches. Iteration and export should also be able to centroid spectra and filter their peaks.

Right now the module builds Precursor as a three-field named tuple: msn_value_1, msn_value_2, reference. open() takes only a path. iter() takes ms_level, rt_range and threads. There is no argument checking for flags like centroid, no top_n, no min_intensity, and nothing that names a precursor member. The only way to export is to_mzml(). I want precursor_mz on open() and a processing stage for peak picking and filtering. Most of the engine work sits in a processing layer, with a Processor and Options. In this file the job is the module surface: argument parsing, new named tuples, and docstrings.

I am extending Precursor to seven fields, adding mz, charge, monoisotopic_mz and envelope_scan. The cleanest way is to teach make_named_tuple an `optional` count and pass collections.namedtuple a defaults tuple of that many Nones. Any code path that still builds a three-field Precursor then keeps working, and the new fields read as None when no member was declared. The other choice was a separate subclass. That would break isinstance expectations and double the surface, so I am not doing it. PrecursorEvidence is a new tuple with no defaults, because every field is always filled. Its median_error_ppm is None when nothing matched. The tuple has to go into State, the each_reference visit, the subinterpreter borrow path in exec_module, and the exported names table, or the GC traversal and clearing will miss it.

member_argument accepts None or absent as "no member". A non-str raises TypeError through not_member_type. For a str, it parses the UTF-8 with processing::parse_member. PyUnicode_AsUTF8AndSize fails on a lone surrogate. I will clear that error and raise the same ValueError as for any unknown name, so the user sees one message instead of an encoding error.

processing_arguments parses three options. centroid must be an actual bool, not just something with a truth value; that is why bool_argument exists. top_n is None or an int of at least 1. I use PyLong_AsLongLongAndOverflow. A negative overflow, or a non-overflowing value below 1, raises too_small. A positive overflow maps to size_t max, since asking for more peaks than exist just keeps them all. I need a real error check: -1 with no overflow and an exception set. min_intensity accepts float or int. PyFloat_AsDouble on a huge int raises OverflowError, which I let through. inf and nan are refused as not finite. This needs `<limits>`.

meridel.batch wants to validate a batch's arguments once, before touching any acquisition. So I am adding a private _check_convert that raises exactly what to_mzml() or to_mgf() would for the same arguments. It takes a command_line switch so the MGF-without-member refusal reads in corvane-batch's terms. The header comment and the open() docstring have to describe the new surface. That includes the new Acquisition methods, precursor_mz on the instance, and pickling that keeps the member.

Tests should cover several things. Precursor(a, b, c) still constructs and has None for the four new fields. open(precursor_mz=...) rejects an int with TypeError and rejects "msn_value_3" and a lone-surrogate string with ValueError. top_n=0 and a huge negative top_n raise ValueError, while a huge positive top_n is accepted. top_n=True needs a look, because bool is a PyLong subclass and probably passes. min_intensity=float('nan') and 10**400 both fail. centroid=1 raises TypeError. PrecursorEvidence is reachable as meridel.PrecursorEvidence, and the module survives being loaded in a second interpreter.